The typesetting fit check covers brackets and braces but has no way to tell whether a fraction bar is wide enough for its numerator and denominator, or whether a radical's overline covers its radicand. A bar that falls short goes unreported. Extend the check so both cases are caught.

Today a DrawOp's `enclosed` rect means the ink a bracket, brace or radical encloses. The Surface can only record it per construct, through `setEnclosed(construct, ink)`, which stamps every piece of that construct id. A fraction bar is a single Line op with no construct id of its own, so that path cannot reach it. I want a setter keyed by operation index instead. It stores the rect on one op and silently ignores an index past the end of `ops_`. That lets the typesetter note the bar's op index before drawing it, draw numerator and denominator, then union the ink of everything since and hand it to that one op. I also widen the comment on `enclosed` so it covers fraction bars.

The callers need care. In fixed derivatives the bar is drawn first, while in fitted ones it comes last, and in FracMk it is the final op. The union must skip the bar itself. In the document's fraction I should only record when the op at the noted index is really a Line. The fit checker then has to accept fraction bars. Tests should flag a bar narrower than its parts and pass one that covers them.